The room view costs too much every time it paints or opens. The vignette and grain overlay is drawn over the textured surfaces on every paint, although it only changes when the view's size changes. Reopening the editor on the same room, size and look also rebuilds the light map and re-renders the surface image from scratch, so the view is slow to come back. Repaints should be cheaper, and a reopened view should show its finished picture at once. The output must look exactly the same as it does now.

Today SurfaceLayer keeps a cached light map and surface image. The light map is keyed on the room, the projection, the view size and the surface, and the image on those plus the pixel scale and the panel fades; each is rebuilt only when its key changes. The backdrop is something drawSurfaces' caller paints on top every time, and Frame knows nothing about it. When the layer is destroyed, the light map and image go with it, so a new view starts cold.

I'll let Frame carry the backdrop image and the area it covers. update can then blend the backdrop into the surface image once per render, and draw reports through hasBackdrop whether that happened, so the caller can skip its own overlay. I compare by image identity, and I keep the blended backdrop and its area in the layer. Either one changing has to count as a change too, otherwise a resize could leave a stale vignette in the image. When no backdrop is given, or its size doesn't match the image, nothing is blended, and the caller has to keep drawing the overlay itself. That is why drawSurfaces returns a bool. For reopening, the destructor first joins the warmup and then parks the finished layer in a static slot. A fresh layer takes it over only if both keys and the backdrop match. The new light map keeps its own version number, so whatever tracks versions still sees a change.

Tests: the ceiling-pixel test now expects the backdrop blended over the lit colour. A new test reopens a view at scales 1 and 1.5 and expects zero renders and an identical picture, while a different room still renders. To keep the test frames matching the view, a fitted Frame builder replaces the hand-built one.